Several test files each keep their own private copy of the same 3-vector cross product and rigid-cap displacement helper. The copies can drift apart and are tedious to maintain. The tests should share one definition of these rigid-motion helpers, and their behaviour should not change.

In this test file, the anonymous namespace defines `cross`, which is a plain 3-component cross product. It also defines `rigid`, which maps a cap displacement u at the origin to the head motion at point P. That motion is the translation plus the rotation crossed with P, and the rotations carry over unchanged. The same bodies are repeated word for word in the nonlinear group test, and `cross` is repeated in another test as well. I am moving them into a shared test header in the `test` namespace. Each file then pulls them in with using-declarations, so existing call sites stay the same and nothing else in this file needs editing.

One risk is name collisions in the other files. The nonlinear group test has a `g_point`/`on_point` pair sitting next to the old helpers. I am renaming it to `g_group_point`/`on_group_point`, probably to keep it clear of anything the shared header or the using-declarations bring in. The math must come out bit-identical, so the existing assertions in these suites already cover it and no new test is needed.